The test helper that pumps pending events for a number of milliseconds is defined twice: `PumpEvents` in the dialog-script helper and `GuiTest::Pump`, which repeats the same loop. Keep one definition and have every GUI test use it, so the two copies cannot drift apart.

Right now `PumpEvents(int ms)` lives in the dialog script source and is declared in its header. It loops on `wxTheApp->Yield(true)` and `wxMilliSleep(5)` until a `steady_clock` deadline passes. `GuiTest::Pump` in the GUI test support code runs the same loop. That is why the dialog script file includes `wx/app.h`, `wx/utils.h` and `<chrono>`, which nothing else in it needs.

I will move `PumpEvents` into the GUI test support source, declare it in its header, and turn `GuiTest::Pump` into a call to it. Putting it there, and not keeping it in the dialog script and calling it from `Pump`, fits better: it is general event pumping, not dialog scripting, and the support file probably already has the chrono and wx includes for `Pump`. I can then drop the three includes from the dialog script file. A test that calls `PumpEvents` and includes only `dialog_script.h` now also needs `gui_test_support.h`, so I add that include where it is missing. The loop itself stays the same, so existing tests should only need to keep passing.